Open and save dialogs always start in a default folder. Users who keep their photos somewhere else have to browse back there every time, even right after using that folder. Each kind of dialog should open where the same kind last showed, both within a session and after the app is restarted.

Right now the window controller builds a plain QtDialogs for the main window and hands it out as the app's dialog service. That means every openPanel and savePanel call starts with no memory of where the user was last. The fix belongs at the service, not in each caller. The photo opener, the export controller and the new looks panel all go through the same dialogs_ interface, so a subclass that overrides openPanel and savePanel covers all of them at once. A QSettings member stores the last folder under keys shared with the remembered-state code. Because those keys are kept on disk, the folder survives a restart.

The controller only needs to construct the subclass in place of QtDialogs and include its header. Edge cases: a cancelled dialog should leave the stored folder as it was. A stored folder that has since been deleted should probably fall back to the default. Open and save are probably tracked separately. Tests should check that reopening uses the last chosen folder, and that cancelling changes nothing.